The LAN instrument page exposes its marker times and generator table as public fields. The UART window, like the SPI and I2C windows and the generator editor, reads those fields directly. The page should own this state behind a narrow interface, so that other windows and tests go through it rather than touching the page's internals.

TfmLAN_UART reads page->LANMarker1Time and page->LANMarker2Time in two places. DecodeLine uses marker 1 for RxD and marker 2 for TxD to turn a marker into a sample index. spbtCodeClick passes page->GeneratorTable into UartEncode and starts at marker 1's index. The page is hiding its data members: srLAN and the timers are already moving behind const accessors. So every outside reader has to switch to the page's accessors. Here that means MarkerTime(1) and MarkerTime(2) in place of the marker fields, and GeneratorSteps() in place of the table.

The change is mechanical: keep the rx ? 1 : 2 choice and the argument order exactly as they are, and change no behaviour. UartEncode writes into the table, so GeneratorSteps() presumably has to give a mutable reference; I should check that. The SPI and I2C windows, the generator editor and the UART tests need the same update. In the tests, writes go through SetMarkerTime and SetChannelName. The existing encode/decode loop-back tests should keep passing, which shows the marker and table plumbing is unchanged.